Several windows' action buttons ("Gerar", "Gravar", "Limpar", "Gerar Parcelas") are not tied to the permission their operation needs, so the button does not reflect whether the user may perform it. Each should require its matching permission. Setting a contract on the import window should report an unbound control by name rather than crash.

Today TFormViewProcessamentoImportacao::ApplyThemeApp only paints Rectangle1 and RectangleGerar from the theme colours. Nothing registers RectangleGerar against a permission. Its sibling windows behave the same way. I plan to hook AddPermissionMovimentar(RectangleGerar) into ApplyThemeApp, since that runs once as the window is created, and to do the same with the matching permission in the report filters, the contract operation base, the instalment generator and the cancellation justification. SetIdContrato also dereferences whatever FindItemControl returns. It should instead use the manager's ItemControl, which raises an error naming the control and its window when no binding exists.

This affects the theme test. It currently changes PrimaryColor and calls form->ApplyThemeApp() a second time on a live window, which would probably register the permission twice. That is not how windows behave in practice. I will change the test to create a fresh window with TFormBase::Create after setting the colour, hold it in a std::unique_ptr (which needs <memory>), and check that RectangleGerar takes 0xFF654321. The original colours are restored afterwards so later tests are unaffected. The dependent-contract report test needs the same reordering.